Several GUI test files each define their own local constant for the index of the Network Configuration page on the settings sheet, all set to 1. The shared test header already provides the indices of the other sheet pages: Connect, Test Configuration and Status. If the page order ever changes, every copy has to be found and edited by hand, and a missed one makes tests switch to the wrong tab or fail in confusing ways. The Network page index should come from the same shared place as the other page indices, so the tests agree on it.

Today the network page test file declares its own `kNetworkPage = 1` inside an anonymous namespace. It uses that value to activate the page through `Show`, and in many `QCOMPARE` checks that the sheet's current index is still the Network page after apply, cancel, restart and reset flows. Other test files repeat this. One declares the same `kNetworkPage`. The keyboard and theme test uses it as data rows and to build `ShownSheet`. Two more files declare a local `NETWORK_PAGE = 1`, and the loopback one also has a local `STATUS_PAGE = 4`.

The shared header in `ostrel::guitest` already holds `PAGE_TEST_APPLIANCE`, `CONNECT_PAGE`, `TEST_CONFIG_PAGE` and `STATUS_PAGE`. Index 1, like 3, is a page index it lacks, which is probably why each file made up its own. So the cause is a gap in that header, not anything wrong in the tests.

I'll add `inline constexpr int NETWORK_PAGE = 1;` to the header, between `CONNECT_PAGE` and `TEST_CONFIG_PAGE` so the list stays in page order. Each test file then pulls it in with `using guitest::NETWORK_PAGE;` where the local constant used to be. That keeps the bare name in use, so call sites barely change. Some files use `using guitest::PAGE_TEST_APPLIANCE;` already, so this matches. I could keep `kNetworkPage` as a local alias of the shared value in some files. That would leave two names for the same thing, though, and the header's naming is the one the other page constants use, so I'll rename the uses to `NETWORK_PAGE` everywhere.

In this file the rename touches `Activate()` and the six `currentIndex()` comparisons. In the test that switches to index 4 and expects to stay on the Network page after the user answers Yes, I'll leave the literal 4 alone for now. Whether it should become `STATUS_PAGE` is a separate cleanup, and it is unclear to me whether the 4 there means the Status page or just some other tab.

The loopback test file probably does not include the shared header yet. Its local `NETWORK_PAGE` and `STATUS_PAGE` need to become using-declarations of the guitest ones, and that means adding an include of `PageWorld.h`. Since that header defines `STATUS_PAGE` too, keeping a local `constexpr int STATUS_PAGE` next to it would be confusing at best. So I'll switch that one to the shared constant as well. The file that already has a local `NETWORK_PAGE` just gets the using-declaration in its place. I'll check that every file that now uses `guitest::NETWORK_PAGE` reaches the header. I'll also grep for any other local definition of the value 1 for this page, to be sure nothing is still redefining it on its own.

No behaviour changes here. The value stays 1, so the existing tests are what pin it down. `Show(NETWORK_PAGE)` must still return true, and the current-index comparisons must hold after each flow. The keyboard walk and masking tests must still find their widgets on that page. If any of these fails after the rename, the cause is a wrong include or name, not page logic. A full build and run of the GUI test suite is enough.